Provider names come from an outside lookup answer, and the cleanup that tidies them assumes they are short. A forged answer can carry a name thousands of characters long, and cleaning it then takes time that grows badly with the length, mostly because of how runs of capitals are split from following words. Cleanup should look only at a bounded prefix of the name and should never cut a character in half. Separately, a noise word followed by a combining accent should not be stripped, and it should not leave a lone mark behind.

Right now normalizeProviderName works on the whole raw name. It looks for bracketed segments, replaces brackets, and strips each noise word with a pattern bounded by \b. tidyProviderName, judging from the old behaviour the tests expect, splits acronyms from words with a regex like "([A-Z]{2,})([A-Z][a-z])" replaced by "$1 $2". That pattern backtracks over every run of capitals, so a run of 5000 "A"s followed by "bc" costs roughly quadratic time. providerDisplayName also falls back to the raw first candidate when normalisation yields nothing, so an unbounded string can flow straight out.

I'll cut the name to its first 256 UTF-16 units before any cleanup. If unit 255 is a high surrogate, I'll drop it so a pair is never split. I'll do this inside normalizeProviderName and tidyProviderName, and on the candidate that providerDisplayName returns as its fallback. Bounding alone still leaves the regex quadratic within 256 units, which is small. Still, I'd rather replace it with a single linear scan: find each run of ASCII capitals, and if it is three or more long and followed by an ASCII lower-case letter, put a space before its last capital. That gives "KDDIAuNTTDocomo" → "KDDI Au NTT Docomo", leaves "ABc" alone (the run is only two), and leaves "ABCD" alone (no lower-case follows). The headers should say that only the first 256 units are looked at.

For noise words, \b treats a combining mark as a non-word character. So "Service\u0301" matches, and removing it strands the accent. I'll use lookarounds that count \w and \p{M} both as word characters.

The tests should pin down several things. A 5000-capital name plus "bc" gives "A" followed by 255 "a". A bracket whose closing "]" lies past the cut is not treated as a bracketed segment. 255 "x" followed by an emoji comes out at 255 units. A long "Inc " repetition that normalises to nothing still returns a fallback cut to 64 repeats. Two names with accented noise words come back untouched.